The composer's working state is scattered across several unrelated globals. The per-tune information (ComposeInfo), the composer state (TheComposerState) and the length tolerance (LengthTolerance) each live separately, and functions such as ResetComposerState and GenerateChordProgression reach into them implicitly. That makes it hard to see what one composition owns, and hard for tests to set up and restore state reliably. The composition's state should be held in one place that callers pass explicitly. This test suite for composing whole tunes needs to follow that shape so it keeps building and checking the same behaviour.

Today the compose-tune tests save and restore four pieces of state by hand. In SetUp they save TheComposerState.outputType and later force it to 2. In TearDown they call ComposeInfo.Reset() and ComposeInfo.ClearChords(). ComposeSeeded calls ResetComposerState() with no argument before ComposeOneTune, and the assertions read bar counts, chord counts, block sequence length and TotalChordLength straight off the ComposeInfo global. Each of these globals is its own island, and the composing functions reach them implicitly.

The need is to bring them together. Composer state, tune info and the length-fit tolerance are being folded into a single composition object, TheComposition, which the composition header declares. It has members composer, info and lengthFit. ResetComposerState and GenerateChordProgression now take that object explicitly. Once the old global names go away, every test that touched them has to move to the new paths or it stops compiling.

I could have left thin aliases, such as a ComposeInfo reference bound to TheComposition.info, so this file would not change. That would hide the ownership the refactor is meant to show and would leave two spellings for one thing. Going through TheComposition directly keeps each test honest about where the state lives. It also matches the sibling test files, the acceptance-window, chord-progression and part-writer suites, which make the same move. This file needs the new include, and every reference is rewritten to the same member it used to reach. outputType moves under composer, and barCount, chordCount, blockSequenceLength and TotalChordLength move under info. ComposeSeeded passes TheComposition to ResetComposerState.

The edge cases are about fixture hygiene, not logic. TearDown must still restore outputType, the style, the settings, the panel mode and the stop request, and it must still reset and clear the info. Otherwise a later test inherits chords from an earlier one. The converter test sets outputType to 3 after SetUp has set it to 2. That still has to work through the new path, and TearDown puts back the saved value. This file does not save or restore LengthTolerance, so the tolerance move does not touch it; the acceptance-window fixture handles that through TheComposition.lengthFit.tolerance.

Elsewhere, the production sources that define these globals and the functions that now take a composition have to change in step. That includes ComposeOneTune's callers and the progression helpers such as BlockChords, which now take the composition too. I still need to check that ComposeOneTune itself reads the same shared TheComposition and not a copy. If it did, the tests would read stale info after composing.

No assertion changes value. The preset sweep still caps bars from TotalChordLength / 384 against tuneLength + 2 + 2. The custom-chord test still expects 6 chords, 6 * 384 ticks and a block sequence of 2. The Acoustic seed-12345 check still expects between 23 and 27 bars and one marker more than the chord count, starting with "N/C". If these pass unchanged, the refactor preserved behaviour, and that is exactly what this suite should pin down.